Importing or exporting a large batch of species cards is slow because every copied picture and every rename is forced to disk one at a time. Also, if the program stops partway through, the hidden copies of pictures that were set aside are left scattered next to the real pictures, and nothing ever removes them. Import and export should be noticeably faster while staying crash-safe: the species base and the exported package must never refer to pictures that are not yet on disk. Leftovers from an interrupted transfer should be easy to find and cleaned up later.

Today `copier` reads the source picture, rejects a truncated read, and writes the target with `fichiers_.replace`, which syncs the file and its folder. `ecarter` renames an existing picture to a hidden sibling named "." plus the file name plus ".avant". `terminer` either renames those back in reverse order on error or removes them one by one on success. With many cards, that is one sync per picture plus the folder syncs, and it is the main cost. The per-file guarantee is also stronger than needed. What matters is that all pictures are durable before the base (`EnregBase`) or the package file names them.

So I'll write pictures with `replaceUnflushed` and make the flush a single step. In `importer`, I flush `ImagesEspece::dossierData(dossier_)` once all cards are done and before `EnregBase`. In `exporter`, I flush the export folder before the flushed `replace` of `PaquetFiches::kNomFichier`. In `importer`, the flush runs only if no error has occurred yet. `PosixFileAccess::rename` stops syncing its folder as part of the same effort, so this folder flush is also what makes the set-aside renames durable. I considered keeping one sync per file and just dropping the folder syncs, but that still pays once per picture and gains little.

For the set-aside copies, I'll put them all in one hidden `.avant` folder inside the pictures' folder rather than as scattered dotted siblings. `ecarter` creates that folder only when `ecartees_` is empty, since the first set-aside is the only time it can be missing. If the folder can't be created, the error is returned before any rename. `terminer` still renames everything back in reverse on error. Then, in either outcome, it removes the folder named by the first entry's parent, which replaces the per-file removes. A static `nettoyer(fichiers, dossierProgramme)` removes that same folder under the data directory, so a crash leftover can be cleared. Where to call it, probably at program start before any transfer, still needs a look. `FileAccess` needs `replaceUnflushed`, `flush` and `removeFolder`. I also need to check that `createFolders` accepts an existing folder. One edge case: if the folder is created but the first rename fails, `ecartees_` stays empty and `terminer` won't remove the folder. Only `nettoyer` clears it.

Tests on `MemoryFileAccess` should pin down four things. A successful import leaves the new pictures and nothing under `.avant`. A failing import restores the original pictures and leaves no `.avant` entries. A failed export restores any set-aside pictures the same way. `nettoyer` wipes a leftover `.avant` folder. A recording fake would also let me assert that the flush comes before `EnregBase` and before the package is written.